The password dialog stays partly German when another language is chosen. Its caption always reads "Paßwort", and its Cancel button keeps the form's text. Both should follow the selected program language, as the label and OK button already do. This matters so the dialog reads in one language.

TPasswordDlg::FormActivate fills Label1 and the buttons from text block 21600, and only where the module has a non-empty entry. The caption is never touched, so it stays the form's "Paßwort". Cancel is left as designed whenever the module lacks its text. Other dialogs now take shared strings such as the Cancel caption from services::ProgramText. Examples are the input dialog, the settings dialog, the print preview caption and the chart popup. This dialog should do the same for its caption and its Cancel button.

I set the window title from text_id::kPasswordCaption and CancelBtn from text_id::kCancel before reading block 21600. Where the module does have a Cancel entry, it probably still overrides this, and that keeps today's behaviour. I avoid taking the caption from block 21600, because that block spells the German caption differently from the form. The German caption entry should therefore still read "Paßwort". A test should show the dialog in a non-German language and check the title and Cancel text. A second test should check that the German title is exactly "Paßwort". The Q() helper from ui/qt_text.h handles the conversion.